Several formatting controls misbehave. A size or font name typed into a toolbar box and confirmed with Enter can be applied twice, so one Undo does not restore the old look. A value typed and then abandoned is not reset in the box. Right-clicking the text part of a font box shows a plain edit menu instead of the font popup. New text in an empty item names a default font that is not installed. Removing numbering throws away a paragraph's hanging indent. The Paragraph dialog overwrites values the user never touched, treats an emptied box badly, and wraps indents around at the extremes. Each control should do only what the user asked.

On the numbering side, writeNumbering builds a ParaFormat with Numbering and Offset. When the numbering is 0 it forces the offset to 0, and when it is non-zero it raises an offset below the minimum indent to that minimum. Any command that removes numbering therefore flattens a hanging indent the paragraph already had. That includes No Numbering, Unicode Sequence, or Bullet pressed again. updateParagraphChecks also leaves No Numbering and Unicode Sequence checked until another member of the group is checked, so the marks can be wrong. I am moving the numbering write into the editor through setNumbering, guarded by ensureEditState. The editor can remember the indent that existed before the bullet and restore it, which FormatCommands cannot do with one masked write. No Numbering becomes checked exactly when the paragraph's numbering is 0, and Unicode Sequence is never checked. The test starts a paragraph at \fi-100\li100, which gives an offset of 100. It runs each removing command twice and checks that the offset stays at 100. Then it adds a bullet and expects an offset of 200. Removing the bullet must bring back 100 with startIndent 0, and the second paragraph must be left untouched.

The font boxes have two problems. Enter on a typed value that also appears in the list fires both the activation signal and the edit-finished signal. btnFormatFontNameChange writes every time it is called, so one action becomes two undo steps. The handler should match the typed name to the list's spelling. It should then return early when the target already has that face. A focus-out filter on each box puts the box back to the caret's format, so a half-typed value is dropped. It skips Qt::PopupFocusReason so that opening the box's own list still works. The test types into the line edit and presses Return, checks the word and the focus, and then checks that one Undo restores both the word and the box. It covers a listed size, an unlisted size and an installed font. It also types a value and moves focus away, and expects no write.

The context menu problem comes from the QComboBox line edit. It is a separate widget with its own context menu, so the custom policy on the combo box never applies to it. Both parts need the custom policy. The test sends a QContextMenuEvent straight to the line edit. A timer closes whatever popup shows up, and the test checks that the popup was pmFont.

For new text, the default face "MS Sans Serif" is usually missing, so the box should name the desktop font that is actually used. A stored document that asks for Verdana must still show Verdana. The test skips when MS Sans Serif is installed.

The Paragraph dialog currently writes every field from whole-point boxes. That rounds 0.75-point indents and replaces 1.5, double or multiple line spacing. I want to take the values when the dialog opens and again after OK, and write only the fields that changed. The data rows cover the spacing rules. Each row changes the alignment and sometimes types a line spacing: 16 keeps Exactly, 18 on a 1.5-line paragraph becomes AtLeast, and 0 becomes Single. In every row the indents and space after must stay as they were.

There are two edge cases. Emptying the Space before box and clicking OK must give 0, not the old value. With both the first-line and left indents at the dialog's bound, startIndent plus offset must clamp at the int limit instead of overflowing to the opposite sign. The block's left margin must keep that sign.